The book engine and the session pop up their own message boxes today. They go straight to the program's message functions, even when they were handed windows to ask through. A module made for unwatched work can therefore still show a dialog, and tests cannot catch what the session says or asks without a global dialog queue. The wanted outcome is that everything the engine and session say or ask goes through the windows they are given, and never around them.

Right now this prompt header declares the dialog vocabulary: MsgDlgType, the MsgDlgBtn flags with their combinations, and the ModalResult codes. It also declares MessageDlg and the other free prompt functions. Session code such as refusedForWriting includes this header and calls MessageDlg directly. TDatMod starts with TEngineWindows::none() and swaps in real windows later. TEngineWindows already covers progress, the calendar and archive questions, but it has no message, text input or folder chooser. To add those to the windows interface, its header needs the enums. It should not have to pull in the free functions it is meant to replace. So I'm moving the enums into their own header, MessageKinds.h, which both headers include. This header keeps the free functions for the places that still have no windows handed to them, and its comment should say that the engine and session no longer call them.

TEngineWindows gains message, askText, askFolder and showError. none() answers each message with the cautious choice: キャンセル, else いいえ, else OK. TDatMod and TDatModSql take the windows in their constructors and no longer fall back on none(). Helpers like CheckFolderWritable take the windows as a parameter. Every caller has to be updated, and the existing tests have to pass TEngineWindows::none() explicitly. A test should open a book in a missing folder. It should check that both messages reach the session's windows, the question with Yes, No and Help. It should check that windows handed later through SetWindows get the folder refusal. And a DialogQueue should confirm that nothing went past the windows to the program's own message functions.